When a book download fails before its chapters start (no index address, an index page that never arrives, a broken rule file, or an unexpected exception), the job only prints a short status line. The problem it records says nothing about the kind of failure behind it. Users and the front end therefore can't tell an unusable address from a network or server failure, and the final line doesn't mark the book's outcome. Early failures should record their cause and show a proper final outcome, like the rest of the job reporting.

Right now `Download` reports `kIndexMissing` when the index address is empty and calls `io.Show(Texts().index_missing)`. The exception path in `DownloadBook` does the same. The bad-rule-file case reports the problem and shows the rule-file text joined with the file name through a plain `Show`. None of these lines says which `BookOutcome` it ends the book with. The reported problems carry only a reason string and no machine-readable cause, while the other paths now pass a `FailureCause` built with `CauseOf(page)` or from index fields.

For the empty address, the cause is known without fetching anything, so I pass `{FetchFailure::kUnusableAddress, 0}` to `Report`. For the exception path I leave the cause at its default, because no fetched page is at hand there and any kind would be a guess. I then keep the `JobProblem` that `Report` returns and hand it to `ShowFailure` along with `BookOutcome::kIndexMissing`, so the shown line can use the same recorded problem. The bad-rule-file case isn't a fetch failure, so I leave it without a cause and use `ShowFinal` with `kBadRuleFile`. The template and own-site downloaders get the same treatment for their index and filter failures, so all the early exits behave alike. This probably relies on `Report` returning the problem it records and taking an optional cause. That overload still needs a look.

Tests should check four things: an empty `index_url` records `kUnusableAddress` with status 0 and ends as `kIndexMissing` with a final line; a thrown `std::bad_alloc` reports "out of memory"; any other exception reports its `what()` text; and a bad rule file ends with a final `kBadRuleFile` line that names the file.